A later instance hands its file names to the running first instance, but it gives up after one try. Today a name is dropped silently whenever the first instance happens to hold the shared lock a little too long. Only a log line records it, the user sees nothing, and the program still exits as if it had succeeded. Busy moments should not lose names. When a name truly cannot be handed over, the user should be told and the run should count as failed. Also, after the user cancels a run, names that arrive at that moment should not start yet another run.

PostName calls channel_.Post once. If it returns false, it logs "not handed over" and carries on. Post fails for two quite different reasons, and the channel now tells them apart through the last error: ENOSPC when 2000 entries are already there, and ETIMEDOUT when the lock can't be had within 2000 ms. A full block won't empty just because we try again, so retrying only makes sense for a timeout. I'll loop up to a small fixed number of attempts and leave the loop early when GetLastError isn't ETIMEDOUT. When every attempt fails, I keep the log line, print a keyed message (IDS_HANDOFF_FAILED, formatted with the name) to stderr, and call Fail(), the same way the earlier error path does, so the exit status shows the loss. That string key has to exist in the strings file. I'm not looping forever, because a first instance that is stuck would then hang every poster.

In RunFirstInstance, after a run the loop currently checks RetireIfDrained and Count against next, and it starts another run when late posts arrived. Once the user has cancelled, that would just start converting again, which is wrong. So I'm adding UserCancelled to IConversionRun and breaking out of the loop before those checks. CConsoleWindow reports its cancelled_ flag, and the pending services return false. Tests should cover a timed-out Post that succeeds on a later try, an ENOSPC failure that doesn't retry and does mark failure, and a cancel followed by a late post that starts no new run.